Any client can currently set a printer's bidi reply timeout to an arbitrarily large value. An exchange holds the printer's session lock for that long, so every other client of that printer can be stalled indefinitely. Over-large values should be refused with a bad-argument error.

Today setLongPrinter reads a handle, a setting name and a long value. It refuses names other than "SET BIDI TIMEOUT" (compared ignoring case) with kUnknownSetting. Otherwise it hands the value straight to operations_.setTimeout. An exchange waits for its reply while holding the printer's session lock, so one client's huge timeout becomes everyone's wait. I'll reject values above kMaxReplyTimeoutMs with kBadArgument. The check goes in the mapper, before the setTimeout call, not inside the operations layer, so the refusal surfaces as an ordinary reply code and the session is never touched. The comparison is strictly greater-than, so the bound itself stays allowed. How a negative value is read or handled needs a separate look.

The byte-for-byte table in the mapper test should pin this down. It already expects RC(0) for 700 and 600, and RC(50) for a trailing blank in the name. I'll add a case sending 120001, which should produce RC(87). That pins the code on the wire. A case at exactly the bound would also be worth having.